In the long-stock section of the benchmark, the 8-kinds-of-59..97 mm case on an 8000 mm bar takes about a minute with the plain loops, not the seconds the comment claims. That makes the routine run slow. The case set should finish in seconds again, and the comment should say truthfully how the time grows.

Under the longStock flag, main loops over two stock lengths, 4000 and 8000. For each it builds a SeededTask with 8 kinds of 59..97 mm parts and passes it to Report with the plain solver. The comment says the plain loops take seconds up to 8000 mm, but the 8000 mm run is closer to a minute. Because the benchmark runs this case by default under the flag, the whole section feels stuck. I could delete the long case or move it behind another flag. It is simpler to swap 8000 for 6000, which still stays in the seconds range and still gives a second, longer bar to compare against 4000.

I'll reword the comment so it gives seconds up to 6000, about a minute on 8000, and hours on 32767. That way someone who brings 8000 back knows what it costs. The seed, kind count, part range and Report arguments stay as they are. The case name is built from the stock value, so it updates itself to read "on 6000". Anything that matches on the old name, such as saved baselines or expected output, probably needs a look. Report still has to pass for both lengths so that good stays true.